GPU deconvolution only works on CUDA today. Every plane solver and every whole-image deconvolution sets up its own cuFFT backend, so the tiles of one pass each open the device again. A build without CUDA cannot do any GPU work: every GPU entry point just fails with "This build has no GPU support". I want jobs to run on whichever GPU device was chosen for them, CUDA or OpenCL. The tiles of a pass should share one opened device. A build without CUDA should still serve OpenCL devices, and it should fail only when a CUDA device is asked for, with a clear message.

Right now `Tvl2PlaneSolver` holds a private `Device` struct. That struct builds a `CudaBackend` from `loadedCufftEntryPoints()`, `cudaDeviceForJobs()` and a staging buffer of one plane, then wraps a one-channel `Tvl2Solver<CudaBackend, float>` around it. `fastDeconvTvl2` builds its own `CudaBackend` and calls `runTvl2Deconvolution`. So every solver, and therefore every tile, pays for opening the device. This file also only compiles with CUDA. The non-CUDA stub redefines the same symbols (the solver, `fastDeconvTvl2`, `deconvolveTvl2Plane`) just to throw.

The root cause is that the CUDA backend type is baked into this file. The generic solver is already written against an abstract Backend, and its comments now name an OpenCL/VkFFT backend next to CUDA. The right seam is therefore a runtime `Tvl2Device` interface. It can make a plane solver and deconvolve four-float pixels, with `makeCudaTvl2Device` and `makeOpenClTvl2Device` as its factories. The selection becomes `openJobsDevice`, which first keeps the existing turned-off check, throwing `GpuFailure` with `ContextLost`. It then switches on the `ComputeDevice` from `gpuDeviceForJobs()`. A `Host` device is refused with "GPU error: the CPU is not a GPU device", because reaching this code with the CPU selected is a caller mistake. I could template this file over the backend instead, but that would keep the CUDA headers here and keep the duplicate stub definitions. A virtual device lets this file build everywhere. The no-CUDA stub then shrinks to a `makeCudaTvl2Device` that throws "This build has no CUDA support".

To share the device across tiles, I add a `GpuPassResources` object that opens the device lazily on the first `device(planeBytes)` call and keeps it afterwards. `Tvl2PlaneSolver` takes an optional pointer to one. When the pointer is null, the solver owns a private one, so existing callers behave as before. One subtlety is that the staging size is fixed by the first request. Later tiles of the pass need planes no larger than the first one. That is probably true for equal tiles, but I should check how the tiler sizes edge tiles. The OpenCL factory takes no staging size at all.

Destruction order matters too. The solver presumably refers to the device's buffers and plans. So in the header `ownResources_` has to be declared before `solver_`, which makes the solver die first. The header also has to gain the resources type and the new constructor parameter. The pass functions `upsamplePassGPU` and `upsampleLuminance` get a defaulted `GpuPassResources*` so a tiled pass can hand one down. I still need to look at where the old "cuFFT library is not loaded" message went. It probably belongs inside the CUDA device factory now, since this file no longer includes the cuFFT probe.

Sharing plans across solvers makes cuFFT handle ownership more important. A plan call that fails after writing a handle must not leak it, and the new `makeCufftPlan` helper covers that case. Because this file now builds in every configuration, the refusal test for a non-four-channel image no longer needs to skip when CUDA is absent.

Tests should pin down several things. A turned-off GPU throws before any device is opened. Two solvers given the same resources open the device once. A null resources pointer still works on its own. The no-CUDA message reads "This build has no CUDA support". A failed cuFFT plan destroys its handle, while a successful plan is owned by its holder and freed with it.